When one combination's branch-and-bound search is split into slices that run at the same time, on other threads or on other MPI ranks, each slice prunes only with what it finds itself. A good ordering found by one slice should prune the others' subtrees too. The merged decision must stay exactly the same.

Today bnb_search_slice takes the problem, the slice index, the slice count and the LiteralBest to fill. It searches every slices-th grandchild of the root with a bound that only that slice's own results raise. Sibling slices, whether on other threads or on other ranks, do work that a better screen score from elsewhere would have pruned. best_order_slice is gaining a ScreenBest pointer for the largest screen score that is shared. The MPI side is gaining a thread that searches the rank's share while the calling thread exchanges that score with the other ranks at an interval. So the slice search itself has to accept the pointer, read it when it prunes, and raise it when it finds something better.

I'm making the parameter an optional pointer that defaults to nullptr. That keeps current callers and the unshared path as they are, and it matches best_order_slice. I'm not adding a separate function for this. The contract goes in the comment: every value the shared score holds must be the screen score of a real ordering, and it starts at -infinity. Under that rule the decision stays the same no matter how the timing falls, though this depends on pruning only discarding branches that cannot tie or beat the best. The differential test runs the slices in sequence with one shared screen and compares the bits against the whole search, for every engine and for 1, 2, 3 and 7 slices.